When an entry's stored data ends exactly at the archive's end but fails its CRC check, extraction currently throws away everything already written to the output. Without a CRC handler, extraction also stops with a "CRC error" exception. The wanted behaviour is that the CRC failure is still reported but the bytes written stay in the output, so callers can inspect or salvage damaged content.

Entries whose sizes reach past the archive's end must still be refused with their own message before anything is read.

Today the test `DataRunningPastTheEndIsRefusedWithItsOwnMessage` expects `out.Size()` to be 0 in every case. For the size that reaches exactly to the end, it expects either the message "CRC error in \"a.txt\": the entry is damaged" when no handler is set, or an empty message with `badCrc` counted once when a handler is set. So a CRC mismatch both empties the output and, without a handler, raises `EZipError`. I want the extraction path to stop discarding output on a CRC mismatch and to stop raising there. The failure should be reported through the handler when one is given. How it reaches a caller who has no handler still needs a look in the extraction code. The mismatch is found only after all the data has been read and written, so keeping what was written is the natural result.

The past-the-end case does not change. It is refused before any read, so its output stays empty, its message stays `pastEnd`, and the handler is never called. The test should pin this down. In the to-end case it should check an empty message, `out.Size()` equal to `toEnd` whether or not a handler is set, and `badCrc` equal to 1 only when there is a handler. The comment above the test needs updating to say the CRC failure is reported and the written data kept.